Copying or importing a large set of items slows down badly. The walk works out again, for every item, which addresses the items still to come will ask for, so the cost grows with the square of the count. The package import also has its own test of whether the images can go in unchanged, and that test compares names more strictly than the folders' name rules do. The messages of a copy are written out separately in several places, so they can drift apart. A folder tree can only be deleted item by item. Walks should grow linearly, the fit test and messages should be shared, and a whole tree should go in one change.

Today the header offers AddressesAsked, which returns the addresses that a list of items asks for and a destination can give. A walk uses that set as the `reserved` argument of FitNameAndAddress. To get the reservation for item i, a caller has to pass the items after it and rebuild the set, so a walk of n items does about n² work. I want an object, AddressesAhead, that is built once from the whole list. Each call to Next marks the following item as reached and returns the addresses of the items still ahead. The set is then kept as the walk moves rather than recomputed at every step.

The subtle part is duplicates. Two later items may ask for the same address, and reaching one of them must not drop that address while the other is still ahead. So I keep a count per address in a QHash, along with the set itself, and an address leaves the set only when its count falls to zero. I store each item's asked address in asked_, with -1 when the destination cannot give it, so those items never enter the counts. Next is called for the first item as well, which removes that item's own address before the walk fits it. That matches what AddressesAsked gave when it was called on the tail of the list.

The package import has a local EveryImageFits. It checks the range, excludes address 0, and rejects duplicate names by exact QString equality and duplicate addresses by exact int equality. That exact comparison differs from how the policies' name and address rules judge a clash. I am replacing it with FitAsTheyAre in this header. It states the rule in terms of what FitNameAndAddress with flags 0 would leave unchanged for a folder that holds nothing yet, and it compares the way the policies compare. The import then uses the same judgement as a copy. A walk can skip per-item fitting only when every name is whole and unique and every address is nonzero, in range and unique.

The copy messages are repeated word for word: "Creating folder %1 in %2", "Can't create folder %1 in %2", "Copying %1 from %2 to %3", "Can't copy %1 to %2", and the message that nothing of a folder could be copied and the new folder is taken back. Because a package import takes a package in as a copy would, it should say exactly the same things. I will put them in a CopyTexts namespace that CreateFolderStep, CopyStep, the copy operation and the import all call. The wording stays identical, only where it is written changes.

For deletion I will add DeleteTreeStep. It removes a folder and everything below it as one change of its parent, through parent->RemoveChildTree. It shares DeleteStep's body through a template that takes the removal, so the texts and the missing-parent answer are the same. Its progress counts the folder's images and folders. Callers must only use it where the parent reports RemovesChildTrees, and that check probably still needs a look in the callers.

Tests should pin several things down. For each position in the list, including lists with repeated and ungivable addresses, AddressesAhead::Next must return what AddressesAsked returned for that item's tail. FitAsTheyAre must reject a 0 address, an address out of range, and names or addresses that clash under the policy rules, and accept a clean list. The copy texts must stay byte for byte what they were. DeleteTreeStep must leave no item of the tree behind and report "No parent for %1" for an item without a parent.